A process that runs one world after another, such as the fuzz targets, keeps the resolved data paths and folder listings in memory from earlier runs. The next run can then find stale names instead of reading the disk. Starting afresh should leave nothing of earlier runs in memory.

Right now resolvePath stores a data path's result in the memo() cache when remember is set. The directory listings it reads to match names in any letter case stay in listings(). Nothing empties the listings cache. The memo has a clear(), but it calls map_.clear(), which keeps the bucket array. When the fuzz harness rewrites the game folder for each input, those caches still describe the folder from the last input. Lookups can then find files that are gone or miss new ones, and one input's outcome leaks into the next.

I'll add a clear() to the listing cache under its mutex. Both clears will swap with an empty map, so the buckets are freed too and not just the entries. A new platform function, forgetRememberedPaths, clears both caches together. The INI layer's ForgetIniFiles calls it after it drops its own documents and path maps. The fuzz targets call that before each input. ForgetIniFiles returns early while a batch is open, because dropping state then would lose the batch's pending changes. A test should resolve a path, change its letter case on disk, forget, and check that the new name is found.